The source files don't follow one consistent layout. Some code wraps long declarations at odd widths, and continuation lines are misaligned. Include order and trailing-comment alignment also vary from file to file. We want the whole tree, tests included, to read as if one formatter produced it. Then diffs stay about content rather than whitespace, and reviewers stop commenting on style.

The scripted test platform header is one of many files whose layout drifted. It has a blank line between the Qt includes and the standard library includes. Its multiple-inheritance list crams several bases onto each line. The kind and title comments in DialogRecord are not aligned. The saveFile override wraps its parameters earlier than the line limit requires, and the private next helper puts its template head on a separate line. Nothing about behaviour is wrong. The problem is that each author's hand-formatting differs, so the same declaration looks different across files. For example, the matching saveFile declaration in another platform header has the same premature wrap.

I am reflowing to the project-wide formatter style rather than patching only the files I happen to touch. Otherwise the mismatches would keep coming back. The style puts one base class per line once the list breaks. It packs parameters up to the column limit, aligns trailing comments in a group, and keeps short template heads on the declaration line. It also sorts includes alphabetically and no longer separates the Qt and standard blocks. Every edit must be whitespace or ordering only. Include reordering needs a look for any header that silently depends on an earlier include. A clean build and the existing test suite passing unchanged are what should pin this down, since no behaviour may move.